The ASCII token scanner has two conditions written as very long single lines. The inner-runs check packs a complex bitmask into one expression, which makes it hard to read and review. Please make it readable and keep the formatting within the project's line width. Behaviour must stay exactly the same, and the comment should say only what it actually means.

In for_each_ascii_token, the trailing-byte check tests whether the byte after a token is at or above 0x80U and is not white space. It sits on one line that runs past the usual width, so I will wrap it after the second condition and leave the logic alone. The bigger problem is the check for runs between the first and last stop in a 64-bit word. It computes, inline inside has_run, the non-stop bits strictly between first and last: the complement of stops, ANDed with the mask below bit last, ANDed with the complement of the mask up to and including bit first. I will pull that into a named const std::uint64_t, inner, so the condition reads as a range test plus has_run(inner, min_bytes).

Hoisting inner means it is now computed even when last - first is not greater than min_bytes. That is harmless: the shifts stay within 64 bits because last and first are both bit indices below 64, and the computation has no side effects. I will also trim "and code" from the comment, since the rarity claim is only clearly about prose. Existing tokenizer tests should still pass unchanged. A test with a long ASCII run between stops in one word would pin the inner mask down.